A run's HTTP requests ignore the configured trust store and proxy, so the bridge cannot work behind a corporate proxy or with a private CA. A stop request also does not interrupt transfers already in flight. The transport should honour those settings and end promptly on a stop. Warnings about Sophos Central throttling should still appear in the right tenant's place in the log.

Right now `makeTransport` builds only a `platform::CurlLimits` with the idle time-out from `settings.httpTimeout`. Nothing passes `settings.trustStore` or `settings.proxy` to libcurl, and the curl transport never sees the process's stop signal. I will hand curl a settings object that carries the limits, trust store and proxy, plus `platform::processStopSignal()`. The header comment on `makeTransport` has to describe that.

The Sophos collection now interleaves tenants as coroutines on one transfer loop instead of threads. `getToken` becomes a `Task` over `sendCheckedAsync`, and the thread-bound `HoldLines` goes away. So `RequestCounts` no longer needs atomics. Plain `int64_t` fields are enough, and the retry hook can simply increment. That also lets the summary and metrics take `RequestCounts` directly, which makes `RequestTotals` and `totalsOf` redundant. The 429 warning can no longer rely on a thread-local hold, so it has to go to `request.heldLines` through `logFormattedTo`; with a null pointer it is written at once. The `<atomic>` include can go. Tests should check three things: a 429 warning lands among its tenant's held lines, each retry bumps `retries` once, and the proxy and trust store reach the curl transport.